The chat components header reaches into the app layer. It includes the message list, the shared records and the measured list headers, and it borrows `MonoTime` and `TokenUsage` from `app`. As a result, a reusable transcript component cannot be built or tested without dragging in application state. The header should depend only on the API's stream types and the standard library. Snapshot-holding state should live with the screen that owns it, so the component layer stays independent of app and model code.

Today this header includes `app/message_list.hpp`, `app/shared_records.hpp` and `components/measured_list.hpp`, pulls `MonoTime` through `using app::MonoTime`, and declares `token_usage_text` against `app::TokenUsage`. The header also defines `TranscriptRows`, which holds a `shared_ptr` to an `app::MessageList::Snapshot` alongside a `MeasuredList`. That struct alone forces the message list and measured list includes and `<memory>`. Nothing else declared here needs the app or model. `StreamProgress` only needs a clock, and the usage text only needs the token count type. The token type probably comes from `ordyn_velk::api` via `stream_types.hpp`, so I can name it directly.

I'll define `MonoTime` locally as the steady_clock time point and change `token_usage_text` to take `std::optional<ordyn_velk::api::TokenUsage>`. This only compiles unchanged if `app::TokenUsage` was an alias of that type, or if I update the definition to match. I still need to check that. I'll move `TranscriptRows` into the chat screen header, which already uses it and will need the measured list include. There it needs the `components::` qualifier on `MeasuredList`. I'm moving the struct rather than forward-declaring the snapshot, because the snapshot and the list belong to the screen's per-frame state, not to the drawing helpers. Any other file that named `components::chat::TranscriptRows` needs updating, and so does any `.cpp` that relied on this header transitively including message_list or shared_records. Tests should still cover `token_usage_text` and `duration_text` output, for example "12 prompt / 30 completion / 42 total" and none when there is nothing to show. They should also check that the header compiles on its own without app headers.